When the popup has no layout, and so no text field to show a message in, updating the window string apparently stops early. The localized string table is then not published, so button captions such as the accept button stay in the old language. Captions should follow the chosen language whether or not a text field exists.

The existing test already covers the case where other popup styles show no text but still publish the table. It also checks that "Never_Show_Again" is saved to the agent's defaults file. What it does not cover is an AppDelegate built with no layout at all. In that case updateWindowString probably returns as soon as it finds no text field, and it does so before publishing the table. The accept button would then keep its old title. I want publishing the table to be independent of the text field. Only the text assignment should depend on the field being present. I do not want the early return moved to the caller, because every caller would then have to remember to publish separately.

For the test, I reuse the fixture with a bare AppDelegate and configure Korean through configure("<string>ko</string>"). I then call updateWindowString(0) and assert that accept->title() is "Mendkit 열기". That checks the captions follow the table even with no text field. Other captions probably go through the same path, but I still need to look at how accept is wired to confirm it is the shared button.